The file-handling code lives in the text module. Path comparison, whole-file reads, writability checks, file replacement and the file error codes all sit there next to encodings and Unicode helpers. That mixing makes the text module hard to follow. File access should get its own module, and every caller should refer to it there, with no change in behaviour.

This window code leans on the text module for file matters. The load-finish path tests a loaded file's error against text::FileError::None before it restores the card after a preview. pdfIsAnInputFile uses text::sameFile to refuse a PDF target that is the settings file or an opened address file. The address file struct, the batch printer, the print setup dialog and the fuzzer all use the same types, so one module is carrying two unrelated jobs. I am moving the file pieces into a files namespace with its own headers: file_paths.h for paths, a header for FileError and fileError(errno), file_reading.h for FileRead and readWholeFile/readFileStart, and pending_file.h for replaceFile.

I am not keeping text:: aliases for a transition. They would leave two names for one thing, and the callers are all in this project and can switch now. So this file only swaps its include and qualifiers, and the logic stays identical. That includes the std::exchange on previewAhead_ and the comparison against the settings file name. The build is the main check. Existing tests of the sameFile refusal and of the error messages should still pass unchanged. I still need to search for any leftover text_file.h includes.